On high-DPI desktops the GL canvas is drawn wrongly. The viewport is set from the window's client size, which is in desktop units, but the GL buffer behind it has more device pixels. The result is that drawing covers only part of the canvas, or lands in the wrong place. Dialogs also cannot tell a plain Enter or Escape from one pressed with Control, Shift or Alt. That is needed so the keys press a dialog's default and close buttons only when no modifier is held.

Today onSize passes GetClientSize straight to tkStoreCanvasSize. When no resize handler is registered, it also calls glViewport with that same width and height. On a screen with a content scale factor of 2, the client size is in logical units but the GL buffer is twice as large each way, so the viewport covers a quarter of it. I'll read GetContentScaleFactor and round it to a whole number, taking at least 1 so a fractional or zero reading can't break the multiply. I'll store it alongside the size and multiply only the fallback glViewport by it.

The canvas size and pointer positions stay in units. Layout and hit tests elsewhere already work in units, so scaling everything would touch far more code than scaling at the GL boundary. Helpers like setUnitViewport carry that multiply for the other callers that set viewports. tkStoreCanvasSize also clamps scales below 1 to 1 in case a caller passes 0. The resize handler probably needs to forward tkCanvasScale into setPixelScale. A test should store a size with scales 2, 1, 3 and 0. It should then check that the screen size stays in units and that the pixel scale comes out as 2, 1, 3 and 1.

For keys, onKeyDown now only forwards GetKeyCode. I'll build a bitmask from ControlDown, ShiftDown and AltDown and pass it with the code. The parameter defaults to 0, so existing callers keep compiling. A test should check that Enter (13 and the keypad's 370) and Escape press the right dialog buttons. It should also check that Control+Enter, Shift+Escape, Control+Z and space press nothing.